When the CSV reader takes in a quoted field that has doubled quotes or line breaks, it builds the field's text several times over: it decodes the field once, then makes a fresh string to collapse the doubled quotes, then makes another to turn every line break into CR LF. A single field can be most of a large file, so these extra copies use a lot of memory and time for nothing. The field's value should come out the same as now, with one quote for each doubled quote and CR LF for each break, but built only once.

Now AddField trims the enclosing quotes and calls Win1251::decode on the whole field. If the field is quoted and holds the quote byte, it runs QString::replace to turn two QuoteChar into one, which gives another string. If the field holds CR or LF, withCrLf then copies the result once more into a string that has its own reserve. Most fields skip both steps, but one huge quoted field with embedded breaks pays for two or three full copies at the same time, and each copy is as large as the field.

I want one function that works straight on the raw bytes. If there is no quote to collapse and no CR or LF, it keeps the current path and calls Win1251::decode once. Otherwise it first counts how long the output can get: every lone LF and every lone CR grows by one character, and a CR LF pair stays as it is. It reserves that length and then walks the bytes one time. A CR, an LF or a CR LF pair becomes "\r\n". Any other byte goes through Win1251::decodeByte, which still needs a check to be sure it exists and decodes a byte the same way decode does. A quote followed by another quote adds one quote and skips the second, but only when quotes is set. Doubled quotes only make the output shorter, so the reserve is an upper bound and never too small. A single pass also avoids the chance that a collapsed quote pair joins with the text around it and looks like a new pair.

Edge cases: an LF at index 0 or a CR as the last byte is lone and grows. A quote as the last byte has nothing after it, so it is kept. An unquoted field keeps its quotes as they are. The test should feed a quoted field that mixes bare LF, bare CR and doubled quotes, and expect each break as CR LF and each quote once, for example "a\r\nb\r\n\"c\"\r\nd". It should also check that the next field and the row count are still right.